Block grouping of statistics (ten minutes, an hour, a day) rounds each row's time down to its block start with arithmetic written inline. That makes the rule hard to trust or reuse. I want one tested rule that aligns blocks to the clock, handles fractions of a second, and works for times before 1970.

Today `statsTextBy` floors each row's time to a whole second. It then floor-divides by `seconds`, with a separate branch for negative values (`(t - seconds + 1) / seconds`), and multiplies back up. As far as I can tell the result is correct. But the rule sits inline where nobody can test it, and other code that groups by day or by ten minutes probably needs the same rounding. Those copies would likely drift.

I'll move the rule into the row-time helpers next to `rowTimeText`, as a function that takes a time and a block length and returns the block start. I'll write it as the whole second minus a non-negative modulo, `((second % length) + length) % length`. That drops the sign branch and the `t - seconds + 1` step. It asserts `length > 0`, which is why that file needs `<cassert>`, and it needs `<cmath>` for `std::floor`. `statsTextBy` then calls the helper, and its clamping to `from`/`to` stays as it is. The tests should cover a time exactly on a boundary, a fraction just below a day boundary, and 0.5, which stays in block 0. They should also cover -0.5, which belongs to -3600, plus exact negative multiples and a negative time inside a ten-minute block. I still need to look for other places that repeat the inline formula.